A PLC file transfer can write outside the PLC's folder (TEMP/PLCFILES) when a folder inside it is a link to somewhere else, for example "DL" pointing to an outside folder. A transfer to "DL/X6.TXT" or "DL\NEW.TXT" should be refused, and nothing outside the folder should be changed or created. A link that stays inside the folder should keep working.

The transfer code already refuses to write through a link or FIFO that sits at the destination's own name; the existing test of links and FIFOs in the folder covers that. A link on a folder part of the path is a different case. I expect the code still follows it, so "DL/X6.TXT" opens the file the outside folder holds. A check on the last component alone cannot see this. Blocking every folder link would be too strict, because a link like "IN" pointing to "SUB" inside the folder is harmless and should be allowed. So the rule I want is about where the path finally resolves, not about whether a link is present. Each folder part has to be resolved and confirmed to lie under the PLC folder before anything is opened. This must work when the final file does not exist yet, as with NEW.TXT. It must also treat both "/" and "\" as separators, since PLC names use backslashes.

The test should pin down four things. A write through "DL" is refused with "Can't open destination file", for both separators. The existing outside file keeps its content, "precious". No new file appears outside. A write through "IN" succeeds and lands in SUB.